Each scanner object currently starts SANE itself and shuts it down again when the object is destroyed. Every new scanner therefore pays the full startup cost again, including backend reader threads and buffers. SANE should be started once per process and stay up until the process ends.

Today scanner::start checks a per-object `started` flag and calls sane_init when that flag is unset. The destructor stops, closes the handle, and calls sane_exit if that object had started SANE. A short-lived scanner therefore tears down the whole SANE library, and the next one initialises it from scratch. That throws away backend threads and buffers, and with two scanners alive at once, one destructor would end SANE underneath the other. I want sane_init to run exactly once, guarded by a static std::once_flag, with the resulting status kept in a static. That needs <mutex>.

A static counter with init and exit calls is the other option, but it still restarts SANE whenever the count drops to zero, and calling sane_exit at process exit gains nothing. A failed init is cached as well, so later calls report the same sane_strstatus text. The sane_exit call leaves the destructor, and the destructor and start comments in the header need updating to say SANE starts once per process. The per-object `started` flag stays as it is. A test should check that a second scanner started after the first one is destroyed still starts and lists devices.